When a module's trial fails for reasons that have nothing to do with the module, the program records a lasting failure against it anyway. This happens if the trial program cannot start itself, if the loader runs out of memory or descriptors, or if the system's out-of-memory killer ends the trial. Users are then stuck with a module marked broken that is fine. Such failures should be retried instead. A path that loads a different object than the file tried must not be accepted. Quitting must not hang forever behind a module load that never finishes.

Today `verdictOn` treats every signal death as the module's fault and keeps it as a verdict. It also treats every nonzero exit other than `kRefused` and `kReplaced` as the module's doing. The child cannot yet say whether it ever got to the module. A crash in the trial program's own startup, a `dlopen` that fails with an out-of-memory or too-many-files message, and a SIGKILL from the system all end up as lasting verdicts. The trial program is gaining a second marker, `kReached`, which it writes before it opens the module, plus a `kShortOfResources` exit. I key the verdict on those. If the marker does not start with `kReached`, the trial program failed on its own, and the verdict is retried. If it exits with `kShortOfResources` or `kReplaced` and has a line to show, that is retried too. A SIGKILL is retried whether or not the module was reached. The host only kills the trial after it has already decided on a timeout or a quit, so an `ended` trial that died of SIGKILL was probably killed by someone else. A pass now needs `kReached` at the start and `kPassed` at the end. The two markers land on the same pipe one after the other, so I check with `ends_with`.

The spawning, polling, killing of the process group, reaping and quit handling in this file are generic child-process machinery. That includes `Running`, `spawnTrial`, `awaitTrial`, `readSome`, `trialEnvironment`, `lastLine` and `trialProgram`. Other process trials will want the same code, so I move it into the shared child-trial foundation instead of patching it in place. `tryInChild` then only describes the setup: the program found beside the library, the arguments, descriptor 3 mapped to the module, the time limit, and a callback that prints the same quit warning as before. It maps the ending kinds to verdicts. The new `notStarted` kind carries its own reason. The processor-time and memory overruns read as "did not end within" the limit, like a timeout, and are retried. The marker is read by the shared code now, not by this file.

There is a separate problem in `ModuleTrial::open`. It asks `dlopen` with `RTLD_NOLOAD` for the object of the file behind `/proc/self/fd/N` and returns that handle whenever one exists. If the same file had been loaded earlier under another name, the path could have loaded something else while the check still passed. The handle found that way must be the very handle the path returned. Since a `RTLD_NOLOAD` hit also raises the reference count, I close it first and then compare. On a mismatch I close the module, set `replaced`, and return null with the same reasons as before.

`endTrials` used to block on the verdicts mutex with no bound, to keep exit from racing a load in progress. A module whose constructor hangs on another thread would then hang the quit. I poll `try_lock` every 5 ms until `timeLimit()` has passed. After that I print a warning and return. The existing early return, when the loading thread is the current one, stays.

The trial program has to change with this. It must bind itself to its parent, write `kReached` before `ModuleTrial::open`, and classify loader messages as short of resources. The header also needs `kReached`, `kShortOfResources`, and the marker descriptor taken from the shared code. Any other caller of the old quit path should be checked against `ChildTrial::quitting()` and `endAll()`.

Tests should cover these cases. A trial program that exits or crashes before writing `kReached` is retried, never kept. A SIGKILL gives a retried verdict. A crash after `kReached` is kept. A `kShortOfResources` exit is retried. A pass needs both markers. `open` fails with `replaced` when the file was loaded earlier under another name. `endTrials` returns within roughly the time limit while another thread holds the verdicts mutex.